The oracle test that checks the table-driven fast path against the plain conversion chain covers only modern usage. Classical usage also goes through table lookups for simplified to traditional and simplified to Big5. There it weighs certain characters by the characters next to them. No test compares that path with the chain, so a lookup that picks the wrong form for a weighed pair could go unnoticed. I want the fast-path oracle to check classical usage in those two directions too. The checks should run on phrase text, on noise, and on output that outruns or lags its input. The text should include the pairs that classical usage weighs.

Right now each entry in kDirections holds a route and a fast table. Every comparison calls conversion::convertFast with that table and checks the result against conversion::convertByChain(route, bytes). The chain call takes no usage, so it runs modern usage and every direction checked is modern. The only classical coverage sits in the character and UTF-8 tests elsewhere. The byte fast path with a classical table is never compared with the chain under classical usage.

To fix that, I give Direction a usage field that defaults to nls::Usage::Modern, so the four existing entries stay unchanged. I also add a small byChain helper that passes the route, the bytes and the usage to convertByChain. Then I add two classical entries, kSimplifiedToTraditional and kSimplifiedToBig5, each holding the table from conversion::detail::classicalFastTable for the matching conversion::Direction. That accessor comes from ClassicalFastTables.h, so the file needs that include. The three comparison sites, on phrases, on noise, and where the result outruns or lags, switch from calling convertByChain directly to d.byChain. That way each entry is checked against the chain under its own usage. I'd rather loop over directions and usage together in one table than write separate classical test functions. The table loop already covers every shape of input, and a new usage is then just one more row. The failure message helper oneDirectionFailed takes the Direction. I still need to check whether it mentions usage, because the modern and classical rows for one route would otherwise look the same in a report.

Phrase text built only from dictionary phrases and context pairs rarely puts a weighed pair side by side. So phraseKeys also has to pull in the pairs from classicalModel().after and classicalModel().before. Each key packs two code points into one integer: the high 32 bits are the first character and the low 32 bits the second. I unpack each into a two-character key and add it before sorting. This follows what the character-level test does for the same model. Those keys go into the text for every direction, which does no harm to the modern rows and may widen their coverage a little.

The edge cases I care about are the ones that fall out of the weighing. A weighed character at the very start or end of the text has no neighbour on one side. One next to ASCII or a byte that doesn't decode has a neighbour the table might handle differently from the chain. Writing the result over the input is a risk too, when the classical form's encoded length differs from the input's. In that case the fast path could read a neighbour it has already overwritten. The noise case and the outruns-or-lags case cover the last two. The test that passes 1 as the last argument to convertFast covers writing over the input.

The test should pin down that the bytes out match exactly, for both classical rows, on all three kinds of input. Nothing else should change about the modern rows: same tables, same chain call through the default usage. If a classical row fails on phrase text or where the result outruns or lags, the text or bytes in the message are enough to reproduce it; the noise check's message carries no bytes.